The tray icon looks the same whether alarms are arriving or not, and its tooltip shows only a bare state word. A user who watches only the tray cannot tell when the alarm channel is down. The tray should visibly warn while the channel is not subscribed. Its tooltip should say why the channel is down, when it retries next, and when the last alarm came in.

Right now `AlarmTrayIcon::showChannelState` takes a `QString` and only sets a tooltip of the form "KRT client – alarms: <state>". It never changes the icon, so an unsubscribed channel looks the same as a working one. The channel owner is getting a structured status (state, reason, retry time, attempt, last alarm), so I'll have the tray slot take that status struct directly, a const reference to `AlarmChannelStatus` from the channel owner header, instead of a pre-rendered string. That way the tray can decide on the icon itself and build the tooltip lines from the shared status-text helpers rather than from its own strings.

When the state is subscribed the icon is the normal program icon. Any other state, retrying or stopped, gets the window style's standard warning icon. The tooltip has three lines: the product name, the status line computed against the current time, and the last-alarm line. The null-icon check stays in place, now as an early return.

The signal from `DEventsPage` carries the same type, so the connect in the property sheet lines up. `CountingOwner` in the tests needs an empty `channelStatusChanged` override. A test should check that the warning icon appears and disappears as the state moves into and out of subscribed.